Mailboxes that are set up for the web API service still exchange manifests only by e-mail. "Send" always mails each signed file over SMTP, and "Receive" only reads the POP3 mailbox, so any answers waiting on the service are never collected. For a mailbox with a web API route, sending and receiving should go through the service first, and mail should serve only mailboxes without that route. If the web API step fails on receive, the mailbox should still be read and the failure reported. After such an exchange, answer processing must give each handled answer its accept mark and purge the log.

Today `MailExchange::send` builds a subject with `BuildSubject` for each signed file, prepares the attachment and mails it over an `SmtpSession` that it opens lazily. `receive` only checks `notCheckMail` and then reads POP3. Nothing asks whether the mailbox has a web API route. The exchange code already knows how to upload, download and mark files through `WebApiRoute`, but this file never constructs one.

I'm adding a private `webApiRoute()` factory. It builds the route from the job's ini path, user, box and receive folder, and it passes the status callback so the route's messages land in the same status pane. The route also needs a folder for upload archives, so `ExchangeJob` gets a `programFolder` member, and `ExchangeJob::of` fills it from `dmd.programFolder()`. I considered building the route once in the constructor. I'd rather create it per call, because `send` and `receive` are independent, and the runner builds its own route on its own connection for processing anyway.

In `send`, before the mail path for each file, I build a second subject with no recipient and the web flag set to true. I pass it to `Webapi_SEND`. When that call returns true, the mailbox has a route, and the outcome comes from `lastUpload()`: whether it was accepted, the backup path and the message. I record that outcome and continue without touching SMTP. When it returns false, the existing mail path runs unchanged. Because the web subject is built inside the existing try block, a `BuildSubject` or route error on one file lands in that file's result as before and does not abort the loop. I still need to check that `Webapi_SEND` returning false is really the "no route" signal, and not also a failed upload.

In `receive`, I call `Webapi_RECEIVE` for both the CMAN and CANMAN document types. Each call that returns true sets `webApiMode` and appends the `extracted` files to the report's `webApiAnswers`. The whole step sits in a try/catch on `CoreError`. A failure goes into `webApiError` and the status pane, and the POP3 step still runs. `answersArrived` is first set from the web answers, before the `notCheckMail` early return, so a web-only receive still reports arrivals. The mailbox code further down probably sets `answersArrived` only to true, and I must confirm it never resets the flag. On the runner side, `job.webApiMode` makes processing call `Webapi_UpAcceptfile` for each handled answer and `Webapi_Updatestatus` afterwards. Whoever copies `report.webApiMode` into the job still needs a look.

A test should point a mailbox at a local web API peer and send one signed file. It should check that the file is reported sent, that exactly one upload arrived, that no SMTP mail went out, that the file moved away and that the "send" log row exists. It should then queue an answer on the peer and receive with `notCheckMail` set, and check that the answer was extracted and that processing gave it its accept mark.